Playing back skeletal animations costs too much CPU. A bone animated only by rotation is still searched for position and scale keys every frame, and each of those searches walks all of its keys. That walk costs more than the rest of the bone's animation. Searches by flag should get much cheaper and still return exactly what they return today.

Today LastWith and FirstWith scan keys_ for a key whose flags have the wanted bit within [lo, hi]. For a rotation-only bone, every position or scale search walks the whole vector and finds nothing, frame after frame. I want to keep, for each flag bit (1, 2, 4), a list of the positions in keys_ of the keys that have it. I build these lists lazily at the first search after a change and mark them stale on any change. Keeping them current on every edit would mean touching each mutator and the references At hands out. A bit with no keys then costs nothing, and other searches can go straight to the right place in a short list. A mask with two bits, such as 5, has to consult both lists and take the nearer hit.

The lists live in mutable members, because searches are const. The hard part is invalidation. At returns a Key& that callers write flags through, and the flags[f] |= form in the tests probably goes through it, so I still need to check that path. I will document that writes through the reference land before the next search, and At must mark the index stale. Resize must do the same. Copy assignment must reset the flag, because it copies keys_ but must not trust its own stale lists. I still need to check what the copy constructor does with the index. The test should cover these cases: a new key between existing ones, a bit added to an existing key, the bounds on both sides, a two-bit mask, keys cut by Resize, and an assigned copy searching its new keys.